In the PS measurement window, typing a rotation rate into the rate field should write it into the header of the currently selected target track, and a value above 10000 should be clamped to 10000 both in the field and in the track. Today this behaviour is not pinned down by any PS test, so a regression could slip through unnoticed.

The PS model's rpm handler receives the field text by reference, and I expect it to parse the text and store the result in the RPM of the selected target track's header. When the value is out of range, it should probably rewrite the text so the field shows the clamped value. Other windows are being tightened in the same pass. CV loads its window on start and uses the values copied at start. RPMvsj keeps or resets its target track correctly. So the PS rate field should honour SelTrack instead of writing to a fixed track such as 0.

The test picks track 2, sets its Mode to ModePS, and selects it. It checks that 1600 lands in that track's RPM. It then enters 20000 and checks that the string comes back as "10000" and that the header holds 10000. Using a track other than 0 is what catches a handler that ignores the target track. Checking the string catches a clamp that updates the header but not the field. If the handler does not already clamp or follow the target track, I still need to fix the PS model to match.